We measure the song listing and a frame full of a LAN peer's presses, but not what happens on the picking side when a large chart goes to a peer that reads slowly. If handing the chart over stalls the main thread, the host's frames hitch or freeze right at the pick, and nothing would tell us. I want a benchmark that picks a 100,000-note chart for a peer reading about 100 KB/s, and reports the longest frame from the pick until the peer has the chart's last line, how many frames ran, and whether the chart arrived before the link ended.

The benchmark file has three scenarios now. Two cover the listing with small libraries, and one covers the frame in which 3,000 peer presses arrive against a 99,999-note chart. All three run in-process, with no real peer on the other end of a socket. The file's header comment describes each scenario and its counters, so a fourth scenario needs its own sentence there, saying what `longest_frame_ms`, `frames` and `chart_arrived` mean.

The worry is the pick itself. When the host starts a chart, the peer has to be sent the whole chart, which ends at a `CHART_END` line. A 100,000-note chart is a lot of text. If the peer drains its socket slowly, the send can back up. The question is whether that backlog lands on the main thread as one long frame or is spread across frames. Only a real TCP peer with a small receive buffer that reads slowly shows this. A synthetic event queue would hide exactly the backpressure I care about.

So the peer is a loopback socket with `SO_RCVBUF` set to 8192, and a thread that reads 4 KB blocks. After each block it sleeps until the bytes read so far match 100 KB/s. It sends `ALIVE` about once a second so the host treats it as a live game. To spot `CHART_END` when it is split across two reads, it keeps only the last 16 bytes of what it has read. Once the chart is in, it stops pacing and reads until the host closes. `chartRead_` and `bytes_` are atomics because the main thread polls them. The destructor calls `shutdown` before `join`, so a blocked `recv` returns and the thread ends.

The host side uses the real `ShellState` and its `lan` object. I get a free port by binding a probe socket to port 0, reading the port back, and closing the probe. There is a small window in which another process could take that port, which I accept for a bench. The bench waits until the host is `Listening` with a "Waiting for client" status, then until it is connected. It then runs a second of Song Select frames so the `ALIVE` has been processed. In the measured loop, the first frame calls `StartSelectedChart` and later frames call `StepPlayingScene` while the scene is `Playing`. Each frame is timed and paced to 60 Hz. The loop ends when the reader has the chart, when the link drops, or after 120 seconds as a backstop.

The chart is built once into its own library folder. It has 100,000 notes, 5 ms apart, cycling over the four lanes, starting at 2 s. It is serialized with `SerializeChartSnapshot` and imported through `SongDatabase`. That needs the chart snapshot header and probably the gameplay and song select scene headers for the two scene entry points. I still need to check where those are declared. The socket and thread headers are new to this file as well.

Because the run involves a real link, a single iteration is enough. If the link ends early, `chart_arrived` is 0 and the label shows the shell's status text, so the reason is visible. What the numbers should show is that `chart_arrived` is 1 and `longest_frame_ms` stays within a frame budget. `read_kb` and `seconds` confirm the peer really read at the intended pace rather than taking everything at once.